The session probe tool reports what a session did, but not how fast it ran. In a real window there is no way to tell from its output whether the game keeps its pace. Wanted: the summary gives passes a second and the share of a core used. Each fish played gets a line with the fight's frames and, per second of the clock, its frames and the emulated timer's ticks. With --trace, each step of a cast's sweep and of its power is printed with its time. That way a script can judge window pacing from the tool's output alone.

Today the probe installs session hooks for passes, the end, bites and commands. It prints a summary line of passes, elapsed seconds, game seconds and CPU time, and `--trace` prints one line per pass. From those numbers a rate can be worked out by hand, but nothing states it. Nothing at all covers the two places where pacing is easiest to feel: the cast's sweep and power, and the landing fight. Both probably run their own loops inside a single session pass, so the per-pass hook sees a cast or a fight only as one long pass.

The summary part is cheap. `print_summary` already has `g_run.passes`, the elapsed seconds and `cpu_end - cpu_start`. I add a "pace:" line right after the session line, with passes divided by seconds and CPU seconds divided by wall seconds. Both are guarded against zero seconds, so an immediate quit prints zeros rather than dividing by zero.

For the cast I want a hook inside the cast code itself. I declare `cast_step_hook` in the cast header and leave it null in the game. It is called after `cast_sweep_step(x)` with power 0, and after `present_from_dirty` in `cast_charge_power` with the integer x and the power reached. Calling it after the rows are presented means the timestamp marks when a step became visible, which is what pacing is about. I install it only under `--trace`, because one line per step is noise otherwise. The callback prints a sweep line or a power line with `platform_clock_us()`.

For the fight I need a reliable moment when the fish is first on. Waiting for the next session pass would be too late, since the fight probably never returns to the pass loop. Mouse polls do keep happening during it, so I use `mouse_poll_hook`. The callback `on_poll`, on the first poll where `fish_on` is true, sets `fight_seen`, then records the clock, `dos::pit_interrupt_count()` and `fight_frames`. The hook fires only every few polls, so the recorded start can lag by a few polls; that is fine for a rate.

When the bite hook reports the outcome and `fight_seen` is set, I compute the differences, print the "fight:" line and clear the flag so the next fish starts fresh. The frame count printed is the total `fight_frames`, while the rate uses the difference from the start. A bite that never became a fight prints no fight line, and neither does a fish still on when the session ends. Both hooks are cleared after `session_run` along with the others, so nothing dangles into later code. I also update the header comment so the pace lines are documented for whatever reads them, along with the wider `--trace` description.

A test should pin down three things. First, `cast_step_hook` is told each sweep x with power 0 and each power step with a nonzero power, in order. Second, with the hook null the cast behaves as before. Third, the "pace:" line prints zeros rather than faulting when the elapsed time is zero. A check that a script can parse the fight line's fields would also guard against silent format changes.